The batch edit, delete and convert commands each repeat the same setup before touching any rows. Each one prepares settings with the overrides, applies the --stamp option, builds the genre table, creates the prompt and WMA error gate, gathers and loads the rows, and sets the exit status. This duplicated block can drift between commands. The setup should live in one shared place that all three use, with no change in behaviour or exit codes.

RunEditBatch sets up its run the same way RunDelete and RunConvert do. It declares CliSettings, TagOptions and a status, then calls PrepareCliRun and returns kExitUsage on failure. It copies opts.stamp, builds a GenreTable from GenreLanguageOf(options), and creates a RowStore, a BatchPrompt from yesAll/readOnly and a WmaErrorGate over that prompt. It then calls GatherAndLoad and sets status to kExitFailure if gathering was incomplete. I want one struct that holds all of these and one start function that fills it in. The gate keeps a reference to the prompt, so both have to live in the same object, built in member order with the prompt first. For the same reason the struct can't be copied or returned by value, which is why the start function takes it by reference. GenreTable then needs a default constructor plus a setLanguage call, because the language is only known after PrepareCliRun has run.

In each command I bind local references such as store and prompt so the rest of the body stays the same. I copy status into a local int, because later code changes it. WriterContext takes run.options, &run.genres and prompt, and its wmaGate is set to &run.gate. The tests should check that these stay the same: exit 2 on bad overrides, exit failure when gathering is partial, stamp applied, and the genre language still following the options.